The application reaches where its messages go, where its data blocks come from and which settings file it uses through hidden process-wide state. That state is installed by an object that has to be declared at the right spot in main. Each entry point, whether headless /cmd, the desktop window or a bench, should say plainly where these three come from. Then tests and tools can supply their own without redirecting globals.

Right now main builds a CMessagesBoite and then a CMessagesInstalles over it. That installs the message sink for the whole process. The headless /cmd path installs nothing here at all. The database is loaded from implicit embedded blocks, and tests reach their own settings file through CRegistreRedirige. All of this depends on declaration order and lifetime, and a forgotten installer fails silently. I'd rather CApplication take a const CEnvironnement& built from three things: the message sink, BlocsEmbarques() and CheminRegistre(). That gives every run its dependencies in one place. The alternative the code suggests, a second global installer for blocks and the settings path, would only spread the same fragility further.

CApplication keeps a reference, so the environment must outlive the application. Declaring it first in the same scope of main covers that. In the /cmd branch a CMessagesConsole takes the place of the boxes, so messages still land on stderr. Other code has to follow along. The measured-application subclass needs to forward the environment to CApplication. ChargeBase and the Charge* methods need to take the blocks. The command-line tools need to print through CMessagesConsole directly. Tests need to stop installing globals and hand over their own paths and message sinks. Tests should check that a recorded sink receives the messages and that a test's own settings file is the one read and written.